Listing an include directory with many entries is slow. Every entry gets at least one fstatat to decide whether it is a directory, even though most file systems already report the entry's type when the directory is read. Entries that are later thrown away, such as non-YAML files, are looked at anyway, and each kept entry is then confined again. Listing a large directory should cost about one pass over its names, with an extra look only for links or when the file system gives no type.

Today `read_names` returns only the names. `entry_type` then runs a following fstatat on each name, and the listing loop calls it for every entry that does not start with a dot. On top of that, every directory and every kept YAML file goes through `confine_include_path`. `readdir` already fills `d_type` on most file systems, and that costs nothing extra. So I want `read_entries` to keep `d_type` next to the name. `entry_kind` can then answer from it: DT_DIR means a directory, and any other value except DT_LNK means "other".

Two cases still need a stat. The first is DT_UNKNOWN. There I do an `fstatat` with AT_SYMLINK_NOFOLLOW so I learn whether the entry is a link, and if that fails I return Unknown. The second is a link. Links are still followed, so a link to a directory keeps counting as a directory, and a dangling link gives Unknown with the link flag set. Reporting `link` separately is the point of returning `EntryKind` instead of a bare `EntryType`. The caller can skip confinement for entries that are not links. `current` is already canonical and confined, and a name has no slash, so the joined path is already canonical. Links still get resolved and confined.

The caller also has to change. The sort now compares by name. The directory and YAML-stem checks move ahead of path building, so rejected entries cost no path building or confinement. Tests should cover a d_type-less case if I can force one, links to directories and to files, a dangling link, and link targets outside the root being refused. They should also check that the result order is unchanged.